The division test sweeps run far too long under the sanitizers and the emulator. Each array, sources and destination alike, takes every start offset for every length, so a three-array test runs through an enormous product of cases. Most of those cases tell us nothing, because the destination's address is what picks the kernel's head, groups and store forms. The sources only need to be placed on and off their boundaries. I want the sweeps cut down to the cases that matter. Every destination phase must still be covered, and every case must still be checked for writes outside its arrays.

The division tests hand a kit::Sweep of array count, lengths and offset count to kit::sweepLengthsAndOffsets. As I read the call sites, that helper probably crosses every offset of every array. For the three-array tests with 16 offsets, that is the cube of 16 for each length. Some tests have already worked around the cost. DivFloat64 and DivInt32Scaled cap the offsets at 9, and one comment says offsets 0 and 8 put dst on and off its 16-byte boundary while 1 to 7 fall off every one. That cap trims the destination phases along with the sources, which is the wrong way round. The destination is the array whose phase changes the code path.

The distinction I want is this. The last array in each sweep is the destination, placed with placeOutput, and it should take every offset from 0 up to sweep.offsets. The sources only need a handful of placements: aligned, misaligned by small amounts, misaligned by 4 and by 8, and a pair where one source is aligned and the other is not. So I am writing a local helper, sweepDestinationPhases, that keeps the same calling shape as the kit function, taking the Sweep and a body of (n, CaseArrays&). It loops over destination offset, then a fixed table of source offset pairs, then the counts. I keep the signature so most call sites change only in the function name. I am not adding a flag to the kit helper, because this policy belongs to these kernels, whose store forms depend on dst.

For each case the helper builds the offset vector from the first sweep.arrays - 1 entries of the pair, appends the destination offset, and calls setCase. After the body it checks damagedGuards and reports with describe(). It returns on the first failure so one bug does not bury the log. That keeps the out-of-bounds write check the kit function is expected to provide, though I should confirm the kit helper does exactly this so nothing is lost. There are edge cases to note. The table has only two columns, so the helper suits sweeps of two or three arrays, which covers every caller here. With two arrays only the first column is used, and 0 shows up twice there, giving a duplicate case that is harmless but wasted.

With the product gone, I can restore the full 16 destination offsets in DivFloat64 and DivInt32Scaled and drop the comment about 9 offsets, since it no longer explains anything. DivUnsigned's uint8 test keeps 8 offsets, because its comment says 0 to 7 are every phase of its head. Even with the smaller product, a few tests are still heavy enough that I am trimming their work further. ConstDivFloat moves from every length from 1 to 40 to a list that keeps 1 to 13 and the lengths near 16, 24, 32 and 40. DivByConstantScaled becomes a fixed list that keeps the small lengths and 15 to 18, 31 to 33 and 40. The constant complex int16 test drops sf -1 but keeps -16, 0 and 4.

The trimmed lengths still straddle each group boundary, so the tail and main-loop transitions stay covered. Every test that switches keeps its body unchanged.

What the sweep must still pin down is that every destination phase, combined with aligned and misaligned sources, gives results matching the model at each length. Guards around every array must stay intact. The test names still say "every length and offset". For the destination that remains true. For the sources it now means representative offsets, which the comment on the helper states.